The calculator's main dialog class has become a grab-bag. It holds the menu bar, the keypad, the editor's look, the stay-on-top flag, tray minimising and the global hot key, and each of these is reached through a method on the dialog itself. This makes the dialog hard to read and hard to change. Each concern should live with the piece it belongs to: desktop behaviour, menus, keypad colours and editor appearance. Tests and the preferences commit should reach those pieces directly. Behaviour must stay exactly the same, including restart geometry, tray round-trips and font-size clamping.

Right now the startup tests call methods straight on the dialog. They call ApplyStayOnTop, MinimizeToTray, RestoreFromTray, InTray and ApplyEditorAppearance on it. The preferences code does the same with ApplyKeyColors, UnregisterHotKey and RegisterHotKey. The window tests look up actions with Dialog().MenuAction. The dialog is a façade over at least four unrelated concerns. Its includes show it: global hot key, tray presence, QMenu and colour refs are all pulled into one file. I want to split these out so each concern has one owner.

I'm moving the tray, stay-on-top and hot-key behaviour into an object the dialog exposes through Desktop(). The menu goes into MainMenu, reached through Menu(), with Action(id) and SetBusy. The LineRunner's busyChanged signal connects straight to MainMenu::SetBusy. Editor appearance becomes ExpressionEditor::ApplyAppearance, which takes the options record. Key colours go through Keypad::ApplyOptionColours. Passing the record in explicitly is better than having the editor read global options. CommitPreferences already holds `live`, and the tests can pass Options(). I could have kept thin forwarding methods on the dialog, but that leaves the bloat in place, so callers reach the sub-objects instead.

The startup test file only needs its call sites rewritten and the desktop presence header included. What it checks must not change. In the geometry test, toggling stayOnTop both ways keeps the frame where it was. Minimising to the tray hides the window and reports InTray. Restoring brings back the same frame. I also need to check that window-flag changes in the moved stay-on-top code still restore the geometry and re-show the window. The test asserts isVisible after each toggle, so re-showing matters. Another test starts with "-min" while the tray is unavailable offscreen. It expects the window minimised but Desktop().InTray() false, so the fallback path has to move over unchanged.

The font table, with fontSize values such as 0, 1, 3, 5, 6 and -1 mapping to point sizes, must come out the same through the editor's own method. The back colour's byte order, with 0x00F0E0D0 giving the colour D0,E0,F0, must survive too. The large-font test must still keep the cursor rect inside the viewport after the appearance change. Window tests still check that Stop is enabled and Preferences disabled while busy. The function chooser now sits under Prompts().